The duplicates screen overstates how much space a cleanup frees. A copy whose data is also kept by another name outside the search frees nothing when trashed. Yet its bytes are still counted in what the selection frees and in what is reclaimable. Figures should leave such copies out, and each such copy should plainly say why.

Today the duplicate figures treat every copy the same: each selected copy adds its size to what is freed, and every copy beyond the best counts as reclaimable. That is wrong for a file with other hard links. Trashing one name leaves the data on disk because the other name still points at it. The file records already carry an `otherLinks` flag, and the large-files side is getting the same treatment. So I want `identicalFreed` and `identicalReclaimable` to skip copies with that flag. I also want a `linksNote` on `DuplicatesTexts` that returns the shared `Formats::otherLinks` wording, so both screens say it the same way. I keep such copies listed rather than hiding them. The user may still want to tidy the name away, and they should see it.

The test should use a three-copy group where one copy has other links. Selecting only the linked copy must free zero. Selecting it with a plain copy must free exactly one copy's size. Reclaimable must drop from two copies to one. The note must read "other links keep its data" for the linked copy and be absent for an ordinary one. The duplicate row probably also needs to show the note beside its date.